In the left pane's folder tree, the keyboard can move the selection between nodes but cannot activate one. Clicking a node with the left mouse button does something, but there is no key that does the same, so keyboard-only users get stuck. Pressing Space on the selected node should behave exactly like a left click on it, running the same press and release behaviour.

At present a TreeMouseFilter is created with the tree as its parent. buildWidgets then looks it up again with findChild and installs it only on the tree's viewport. Its eventFilter ignores the watched object and reacts only to mouse press and release. It uses itemAt to find the item and forwards it to the pane's treePressed and treeReleased. Key events go to the tree widget itself, not the viewport, so a filter on the viewport alone never sees Space.

I'll keep the pointer returned by new instead of calling findChild. I'll install the same filter on both the viewport and the tree. In eventFilter I'll handle a KeyPress of Qt::Key_Space by taking currentItem and calling treePressed then treeReleased with Qt::LeftButton and empty modifiers, so the result matches the mouse path. This reuses the existing click logic rather than duplicating it through a separate signal or a keyPressEvent override. I'll consume Space even when no item is current, so the tree's default Space handling doesn't run. Because the filter now watches two objects, the mouse branch has to check that watched is the viewport. Otherwise mouse events on the tree frame would be mapped with viewport coordinates. A test should check that Space on a selected node triggers the same action as a left click, that Space with nothing selected does nothing, and that mouse clicks still work as before.